The render command has several gaps. It refuses `-` as OUT, so it cannot be piped into another tool. It cannot scale the plug-in's output, and it cannot set the quality of an MP3, Ogg or Opus file. The progress bar stops before the final read-back of formats that are decoded whole, and `--quiet` only hides the summary, not the bar. Input problems are also reported badly. An empty IN is called "entirely silent". A damaged IN gets no warning. One IN can raise two warnings at once. Using `-` for both IN and `--params` fails without a clear reason.

Right now `renderFile` throws a usage error as soon as OUT is `-`. It labels the result with `options.output` as given. It builds the output format without knowing that a stream is involved. The progress bar is created inside `render()` with no quiet switch. It counts only the rendered frames, so `out.commit()` runs without reporting anything. After the render two separate checks run, one for truncation and one for undeclared trailing bytes, and both can fire for the same file. `reportRender` warns "entirely silent" whenever `summary.frames > 0` and the peak is zero. That includes an empty IN padded out by `--tail`. The quiet flag is stored only in the command's words and never reaches `renderFile`.

For standard output I will rely on `resolveOutput` handing back a target that knows it is a stream. I drop the early refusal. I skip the `sameFile` check when the target is a stream, because there is no path to compare. The result is named by `target.path`, which is probably a display name for standard output. I set `format.stream` so the format code picks WAV, since no extension is available to decide from. Another option is to keep refusing and tell people to use a FIFO. But the output layer is being taught to stream anyway, so the render command should stop second-guessing it.

The progress bar moves up into `renderFile`, so one bar covers both `render()` and the commit. I pass it into `render()` by reference. For formats where `decodesWhole` holds, I add a read-back share to the total: frames divided by `kReadBackShare`, because reading a frame back is roughly eight times cheaper than rendering it. The commit callback moves the bar forward from the rendered count by the decoded count divided by that same share. The total is zero when the length is unknown, which presumably means no bar is shown. `options.quiet` now goes to `Progress` as well as to `reportRender`, and its help text says that warnings still show.

`--gain` is taken in decibels, range-checked, and turned into a linear factor with `pow(10, dB / 20)`. The render loop then scales only the plug-in's output and adds the dry signal back afterwards. `--quality` is stored in `options.quality` only when the user gives it. If it is given for a format that is not lossy, that is a usage error, because silently ignoring it would mislead. Without it, `defaultQuality(outFormat)` supplies a value for each codec. Reading IN and `--params` from the same standard input cannot work, so I reject that combination before anything is read.

The input warnings go into one helper that reports at most one problem, in order of how much each explains. Undeclared bytes come first, and the repair hint quotes IN as the user typed it. A decoder failure comes next, using `in.damage()`. Then an input of zero frames, where the message says whether OUT holds only tail silence or is empty. Truncation comes last. `reportRender` then gates its silence warning on `inputFrames > 0`, so an empty IN is not also called "entirely silent".

Tests should cover these cases. OUT `-` writes a WAV to standard output, and OUT `./-` still names a file. `--quality` with a `.wav` OUT fails with the new message. `--gain -6` roughly halves the wet peak while the dry signal keeps its level. An empty IN with `--tail` gives the single empty-input warning and no silence warning. `-` for both IN and `--params` fails up front. `-q` prints neither a bar nor a summary, but warnings still appear.